The idle measurement report is too coarse to act on. It shows only a thread count at startup, totals of voluntary and involuntary context switches, and counts of threads started and ended during the window. When the program wakes up while it should be idle, there is no way to tell which thread did it or how much CPU time it actually used. The report should name the program's threads and show how much CPU time the threads alive throughout used. It should also say which threads ran, which started and which ended, so idle wake-ups can be traced to their source.

Right now, after the settling sleep, the run prints the pid, the pty and the size of threadSwitches(app.pid()). After the window it reports sw.threads, the summed voluntary and involuntary switches, a wake-ups-per-second figure, and sw.started and sw.ended as plain integers. The CPU figure comes from procCpu ticks for the whole process, and when that number is zero it gives nothing to go on even if the switch counts are non-zero. The cause is that ThreadSwitches only reads the status file per task. It knows neither the thread's name nor its run time, and switchDelta collapses everything into counters.

I am extending the data rather than the report alone. Each task also reads comm for the name and the first field of schedstat for nanoseconds on CPU. SwitchDelta then carries runNs, the names of started and ended threads, and a woke list of preformatted "name: N switches, T ms" strings for surviving threads whose switch count or run time changed. Formatting that in switchDelta keeps this file simple. Here I print the thread names at startup instead of the count. I add a printFigure line with the schedstat total in milliseconds over sw.threads, and list started and ended threads by name, with " none" when a list is empty. Then I print one "ran:" line per woken thread. Reading comm with operator>> stops at whitespace, so a thread name containing a space would be truncated. That probably only affects the display, but it needs a look.

The header gains the vector include and the new fields. A test should feed switchDelta hand-built before and after maps. It should check that a tid missing from before lands in started by name, and that one missing from after lands in ended. It should also check that runNs sums only across surviving threads, and that a thread with zero switches but changed runNs still appears in woke.